wexlo-send has two problems. First, any word after HOST is taken as message text. So "wexlo-send host hi --port 5" quietly sends "hi --port 5" instead of reporting the misplaced option. Second, any bytes the receiver returns count as a successful send, even when some other program is listening on that port.

Wanted:
- An option after HOST is a usage error. Text that starts with '-' can still be sent after "--".
- -p and -t work as short forms of --port and --timeout, and --version is added.
- A reply that is not a Wexlo status reply is reported with its own exit status.

At present ParseSendArguments walks the arguments and stops at the first word that is a lone "-" or does not start with '-', or right after "--". That word is HOST and everything after it is joined into the message. The only options are --port and --timeout, each as "--name VALUE" or "--name=VALUE", plus -h/--help. The parse is permissive on purpose so that a message could start with "-". The cost is that a misplaced option goes out silently as message text. An option placed too late is the more likely case, so I am reversing the default. A word after HOST that looks like an option becomes a usage error, and "--" stays the way to send such words.

I am rewriting the parse as one pass rather than extending the optionValue lambda. Every argument is either a plain word or an option. Once "--" has been seen, everything is a word, and a lone "-" or an empty string also counts as a word because of the size-below-2 test. Words are collected into a vector whose first entry is HOST and whose rest is the message. An option met when that vector is already non-empty is the "after HOST" error. Because of this, "--" can go either before HOST or right after it. --help after HOST is now an error too. A small fail helper keeps each error a single return.

For -p and -t I accept "-p N", "-pN", "--port N" and "--port=N", and likewise for the timeout. I work out the option's name from the prefix, then take its value from the next argument, from the rest of a short option, or from after the '='. Some edge cases need a check:
- "--portal" matches the "--port" prefix but is neither exact nor followed by '=', so it must fall through to "unknown option".
- "-t0" fails ParseSeconds.
- "-p" with nothing after it reports a missing value.
- "-p N --" leaves no words, so the error is "no HOST given".

Error messages use the spelling the user actually typed, not always the long form.

On the reply side, SocketRead currently passes whatever the first read returns to ReadStatusReply and prints "Message sent". I am adding a shape check first. The reply must be at least four bytes: a backspace, two flag characters that are each '0' or '1', then another backspace. Anything else fails with a new exit code, 6, and a message saying another program may be listening on the port. The empty-reply path returns before this check, so an older receiver that closes without replying is still treated as sent. The code keeps its assumption that the first read holds the whole reply. A reply split before its fourth byte would now be reported as non-Wexlo, which I am noting rather than changing.

Other parts have to follow. The header needs a Version flag in TSendArguments, the NotWexlo constant, and an updated comment. The entry point must print "wexlo-send " plus WEXLO_VERSION for --version. The usage text needs the new synopsis, the option table, --version, the rule about options after HOST, and exit status 6. I am also widening the exit-1 description to include output that could not be written. Whether the entry point really returns 1 in that case still needs a look.

Tests should cover several things:
- Each short and long form delivering the same bytes.
- "--" before and after HOST letting "-x" through, and a lone "-" sent as a word.
- Each usage error sending nothing. That includes an option after HOST, --help after HOST, "-p" alone, a bad port, "-t0", "--portal", an unknown option, and "-p N --".
- The --version output.
- A reply without the header, which used to count as sent, now ending with exit 6.